Several test files each carry their own copy of a helper that builds a block definition from a list of entities. The copies have drifted apart: some take an origin and some check the add result. Tests should share one version that deals sensibly with a refused add.

This test file defines its own makeBlock. It opens the block table for write, names a new AcDbBlockTableRecord, adds it, and appends and closes each entity. It ignores the status of bt->add, so if the add fails it still appends entities to a record the database does not own. The same body is copied into at least two other test files. A third copy adds an origin and an EXPECT_EQ on the add, and two fixture classes carry member versions. I want one inline cadtest::makeBlock in the shared test helper header, and that header needs <vector>.

The shared helper takes an optional origin defaulting to AcGePoint3d(). If the table fails to open or refuses the add, it deletes the record and the entities and returns a null id, so nothing leaks or is left half built. It makes no gtest assertion itself, so callers can decide. The Dwgkit fixture then asserts EXPECT_TRUE(id.isValid()), and the Sharedkit fixture simply forwards. Here I delete the local copy and let calls resolve to the shared one, which should probably happen through the existing `using namespace cadtest`. Existing block tests should keep passing. A duplicate-name case would show that the refused path returns a null id.